A whole script is read in at most two parts, so only two cores help on a large script. It should be read in many parts, one thread per core. A part that reaches the next part's start should be able to carry on through that part, with output identical to a single-part run.

With more than two parts, a part often comes to the next part's start when that part is already finished or was never begun. It should then take over that part's work rather than reread it. That requires bringing its own token history up to where the later pass ended. CTokenHistory already has Extends, and OuterParensOpenNoHead, which decides whether `closes` unmatched ")" would close only parentheses that open no head. I plan to build on those and avoid a second scan of the tokens. The closes to check are the later pass's UnmatchedCloses at laterEnd minus its count at `later`.

If that check fails, the method returns false, and the caller must probably fall back to reading on. If it passes, the outer open parentheses (the ones beyond `later`'s) lose `closes` of their number, clamped to how many there are, and laterEnd's open ones are appended after them. Nothing else in this history is kept up to date, so the comment has to say so. The fuzzer should compare three-part runs begun in varying orders, including one where a later part is read by the part before it, against a one-part run.